The title-page form does not build: the lines that guard and check the subsystem names have landed in the wrong places, and the same kind of misplacement appears in the menu form, the main module and the model header. Names typed into a title page should be cut to the length limit, with a warning to keep them within 25 characters. A longer name read from a saved file must stay whole, so that saving writes back exactly what was read. Restore that behaviour and get the project compiling again.

Right now `fillTitlePage` sets each `denominazione` box from the page while `filling_` stays false. Every one of those `setText` calls reaches `denominazione_Change`, which would treat a long name from a file as if the user had typed it and cut it. The scoped rollback that should raise `filling_` sits after the `return` in `subsystemCount`. There it is unreachable, and since that function is const it cannot change the member anyway. The check that works out `longest` from `before` and returns early when `length` is within it sits in `progetto_Change`, where those names probably do not exist. Meanwhile `denominazione_Change` uses `longest` without declaring it. In the header, `filling_` is declared after the namespace closes. None of this compiles.

I put the `QScopedValueRollback` in `fillTitlePage` right before the denomination loop. The rollback restores the flag's previous value however the function exits, which is better than setting and clearing it by hand. The check goes into `denominazione_Change` after the over-length warning and before the cut. `longest` is the larger of `kDenominationLimit` and the visible length of the previous text. If `filling_` is set, or the new text is no longer than `longest`, the change stands. Otherwise a text that was over the limit reverts to `before`, and any other text is cut with `leftVisible` so the cut never splits a visible character.

The other files need the same kind of repair: `resetSteps` split back out of `resetProcedure`, the `PictureStale` case moved out of the middle of another string, and the comments and the `endemicTypologies` declaration put back in place. Tests should check four things. A page read with a name over the limit keeps it whole. Typing past the limit into a short name cuts it to the limit. Lengthening a long name that was read from a file restores it. `filling_` is false again once the fill is done.